Category names and node paths are GBK text, and the byte 0x5C ('\') is also the trail byte of double-byte characters such as 乗 (81 5C). When a category name is checked for separators, a name containing such a character is wrongly refused because of its trail byte. Separator handling should recognise only whole backslash characters, and it should do so the same way everywhere.

CategoryFolder refuses a category whose name holds a backslash. It checks this with a plain std::string::find, so the trail byte of 乗 or 奬 counts as a backslash and the name is refused with EINVAL. CdNameOf is already correct: it walks the name one GBK character at a time with gbkCharLength and remembers the last single-byte backslash. But it keeps its own copy of that walk, and the search code's SplitTerms and the record writer's breaker replacement each keep similar logic, while relativeOf uses a plain find. I want two shared helpers next to gbkCharLength, findSingleByte and findLastSingleByte, that find a separator only at a character boundary. CategoryFolder then uses findSingleByte, and CdNameOf reduces to findLastSingleByte plus a substring. Writing this once means the relativeOf bug, where a plain find is used, cannot come back somewhere else.

Edge cases: a lone lead byte at the end of the text counts as one byte, because gbkCharLength only returns 2 when a byte follows. So a search for 0x81 should find it there. A name with no real backslash makes CdNameOf return the whole name. Tests should check a string that mixes 乗 and 奬 with real backslashes, check the from offset, and check that "\x81\x5C" alone gives npos.